Repricing a whole kitchen's ingredients writes thousands of prices in one long loop. The window gives no sign of how far it has got, and the user cannot stop it. We want the window to show progress while prices are written, and to let the user cancel before anything is recorded. This matters because the window is meant to do the work on a worker thread.

Today IngredientCatalog::scalePrices computes the scaled prices, then runs one prepared UPDATE per price in a plain loop. After that it records the whole set through PriceHistory as a repricing. Nothing reports back during the loop, so a caller has no way to show movement or to stop. The repricing side now splits run() into confirm, apply and tell, so a worker can store without asking anything. apply takes a progress callback and has to pass it through to scalePrices.

I'll add an optional std::function<bool(int n, int total)>. It defaults to empty, so existing callers don't change. I'll call it every hundred prices rather than on every price, because with thousands of rows a signal per row would cost more than it tells. I'll also call it once with total of total before recording the history. When the callback returns false, scalePrices returns false and leaves *error untouched, which is how a caller tells a cancel from a failure. Rows already updated are not undone here, so apply probably needs to wrap everything in a transaction and roll back on false. That still needs a check. A test should pin down the call points: calls at 0, 100 and so on, then the final total of total. It should also confirm that an empty list still gets the final call, and that returning false leaves the error empty and records no history.